Exporting or printing a long outline to PDF can sit for a long time before the first page is painted. During that wait the progress callback is never called, so the progress dialog shows nothing and pressing cancel does nothing until the whole outline has been laid out. Cancel should work during that phase too, and the caller should learn early that work is under way, before any page total is known. The pages produced must stay exactly the same as today.

Today `TPrintedOutline::Paint` sets the document's page size to the device's body minus a footer. It then paints the pages one after another, calling `progress(done, total)` after each. The first call comes only once the first page is done, and by then the whole `QTextDocument` has been laid out. For an outline of a few hundred pages that layout is most of the time. Returning false from the callback cannot take effect until it is over. `Compose` has a related cost. If the document already has a page size, for example from an earlier `Paint`, every insertion while composing triggers relayout. So I clear it to a null size in `Compose`, and the layout happens once, for the pages, after composing.

I want the layout done a stretch at a time when a progress callback is given. Between stretches I call progress with total 0, meaning "laying out, no total yet". A false return then stops the painting before any page is drawn, and `Paint` returns false. This keeps everything on one thread with the same document and paint device. Moving the layout to a worker thread would mean sharing a `QTextDocument` bound to a paint device across threads, which I'd rather not do. Without a callback, the layout stays a single pass, since nobody could stop it anyway. The header comment has to describe the total-0 calls. Callers that divide by total or show "n / total" probably need a look, so that a 0 shows as a busy state rather than as a fraction.

The existing test that counts pages must now skip calls with total 0. Otherwise its `++told` bookkeeping and its `total == PageCount()` check would break. I'm replacing the old stop-after-two-pages test with one built on a long generated outline: 1500 entries at three levels, with mixed Japanese and Latin body text. Writing into a `QBuffer`-backed `QPdfWriter` avoids temp files.

The test should check three things. First, a callback that refuses at once sees total 0 on its first call, and `Paint` returns false. That shows the stop is heard during layout, not after a page. Second, laying out in stretches gives the same `PageCount` as laying out at once, because the stretched layout must not change where pages break. Third, the last `done` reported equals the page count. Asserting more than 50 pages confirms the outline really is long enough for the stretches to matter.